The `common` header directory has become a catch-all. Blit helpers, sound banks and slots, and the match, menu, settings, CPU, coin and controls state all sit next to genuinely shared utilities. The code should be organised so that each header lives with the area it belongs to, which makes ownership and dependencies easier to follow.

Right now this file pulls BlitHelpers, MatchState, MenuState, SettingsState and SoundBank from `common/`. The same headers are scattered across the title menu, match, CPU, coin, fighter and test files. They are not general utilities. BlitHelpers is drawing code and belongs beside `pictures/Surfaces.h`. SoundBank, SoundSlots and Echowave form a sound subsystem. The *State headers, MenuPages and Stages are game state. VersusBanner is used by the coin code. I am moving them into `pictures/`, `sound/`, `state/` and `coin/`. Random, Rounding, Screen, Flag, KeyState and SuperModule stay in `common/`. I prefer this to adding forwarding headers in `common/`, because shims would keep the old paths alive and blur the split.

Every includer has to be updated at the same time. That means the match, title menu, CPU mode, fighters, shell, coin and test harness files. Includes stay sorted alphabetically by path. The build scripts may list sources or include directories, so they still need checking. Only paths change, not behaviour, so the existing game tests compiling and passing is the check. A grep for the old `common/` names should come back empty.